The macro definitions in the event list header have ragged backslash columns. In TARNWICK_EVENT_LISTS, one comment line is far longer than the others and pushes its continuation past the shared column. TARNWICK_EVENT_TYPE pads its backslashes much further out than its longest line needs. The rest of the tree, including the engine, download and scripted test sources, is being brought in line with the project's formatter at the same time. After that pass, this header should produce no diff under the formatter, so whitespace noise stops turning up in later reviews. Behaviour must not change.

Today TARNWICK_EVENT_LISTS aligns most of its continuation backslashes at one column. The comment line "Handlers of the event named as in add_<Name>; -1 for an event not in the list." runs past that column, so its backslash sits alone further right. TARNWICK_EVENT_TYPE has the opposite fault: every backslash is padded well beyond its longest line, which is the static Add signature. The formatter lines escaped newlines up one column past the widest line of each macro, so both blocks fail its check. Nothing in the content is wrong. The struct members, Clear, Count returning -1 for an unknown name, and the Add and Remove forwarders to add_##Name and remove_##Name all stay exactly as they are.

The fix is to re-pad, not to rewrite. In the event-lists macro I move every backslash out to the column the long comment sets. In the event-type macro I pull them in to just past the Add line. I could shorten or move the comment so the event-lists block stays narrow, but that would be a hand-made choice the formatter would not reproduce. Keeping the text and letting alignment follow the widest line is what the tool expects, and it keeps this a whitespace-only edit. I take care that no backslash gains trailing spaces after it and no continuation is lost. A lost continuation would cut the macro short and break every expansion.

The same pass touches other files. The backslashes in TARNWICK_EVENT_IMPL and the download and scripted event macros get realigned, include order changes, and long calls are rewrapped. Those should stay whitespace and ordering only too, though the moved unistd.h include may be worth a quick look. There is nothing new to test. The check is that the project builds, the existing event registration and Count tests pass unchanged, and a formatter run over the header reports no difference.